The serial link object exposes its line settings (speed code, parity, stop bits, system number, fast-exchange flags, time-outs) and its port handle as bare public fields. Any caller can change one without the others that depend on it, for example a speed code that no longer matches the baud rate. The link should own and keep these consistent, and every caller, this fuzz harness included, should still be able to drive it as before.

Right now the fuzz harness for link_receive writes straight into Link. It sets fast_exchange, fast_probe_wait, sys_num, num_scor, parity, stopbit and the three R_* read time-outs, plugs its PiecesTransport in through link.hcom.use_transport, and at the end calls link.hcom.close(). Link is gaining a private settings_ block with setters, and its read-only view is settings(). So the harness has to move to set_fast_exchange, set_fast_probe_wait, set_sys_num, set_speed_code, set_parity and set_stopbit, with set_timeouts for the time-outs. The port handle goes behind use_transport and close_port.

I'm using set_speed_code and not set_speed, because the fuzzer feeds in an index. set_speed_code keeps num_scor as given and sets scor_obmena to zero when the code is past the table. That matters because the fuzzer picks codes at random. set_timeouts takes all five values, so I pass zero for the two write time-outs. Before, the harness left those fields alone, so their old values probably defaulted to zero. I should check that.

init_com_port_new still takes speed, parity and stop bits as arguments, so I read parity and stop bits back from link.settings(). I keep the derived parity, data[6] % 3, and stop bit, 1 + (data[6] >> 2) % 2, as before. late_answer_possible is still a public field and stays as it is. The fuzz corpus should run as before, with the same time-outs and the same timing bounds.